Level files that contain locations, devices, converters, drinks machines or staff nodes cannot be built, because the level node registration only knows characters, clients and heroes. These node classes should be creatable by their class names so levels load them.

Today registerLevelNodeClasses gives the NodeFactory a table that maps only GCharacterNode, GClientNode and GHeroNode to createNodeOfClass. Any level data that names GLocationNode, GDeviceNode, GConverterNode, GDrinksMachineNode or GStaffNode has no factory entry, so those nodes probably fail to instantiate. GLocationNode::loadState already expects real locations that clients attach to, and GDrinksMachineNode already routes control presses through the level scene. I add an entry for each class name to the same table and include the LocationNode, DeviceNode and StaffNode headers. The converter and drinks machine classes are probably declared in DeviceNode.h, which needs a check.

The string keys have to match exactly the class names written in the level data, so I keep the existing "G" prefix convention. Each registered class must be default-constructible for createNodeOfClass. A test should load a level that holds each of these node types and confirm the factory returns the right concrete class for every name, and that a location's saved clients are placed at it again after a reload.